When a new conversation starts waiting, the sender is marked in the frequent and recent lists but not in the organisation tree. The main window also gives no taskbar or window-manager hint, so a user who is working in another window can miss the message. Both should happen.

Right now markInLists marks the sender only in frequent_ and recent_. The org tree view is about to gain setMarked and isMarked, backed by a marked set that the delegate paints, so I add the matching call on tree_ here. Because it sits in the same function, marking and unmarking stay in step across all three views. For the attention hint, PendingAlerts::alertConversation will call a new IShellView::requestAttention right after markInLists(alert, true). In MainWindow I implement it with QApplication::alert(this). That is Qt's portable way to flash the taskbar entry or set the urgency hint, and it does nothing if the window is already active, so I don't need my own focus check.

I also count each request in shown_.attentionRequests, so tests can see that the hint fired without a real window manager. FakeShellView gets the same counter. A test should check that one pending alert raises the counter, and that the tree reports isMarked for the sender until the mark is cleared.